In the About dialog, the background panel that the text lines sit on does not reliably stay behind them. The panel and the labels are sibling controls that overlap, so which one ends up on top depends on paint order. Sometimes the panel paints over the text it is meant to carry. Moving the panel to the bottom of the z-order does not pin this down. The text lines should always be readable on the panel's button-face background, every time the dialog is painted.

Right now CAboutWindow::OnInit takes the first child of the dialog, which is the panel row from the template, and pushes it to HWND_BOTTOM with SetWindowPos. The comment there says this is because Windows puts the first control on top. The trouble is that overlapping sibling controls have no fixed paint order among themselves. A z-order change does not stop the panel from painting over the labels after an invalidation.

Rather than fight the sibling ordering, I'll take the panel out of it. OnInit will hide that first child with ShowWindow(SW_HIDE), and the dialog's own WM_PAINT will draw the panel, since the dialog surface always sits beneath every child. PaintLogo already handles WM_PAINT for the bitmap, so it grows into PaintLogoAndPanel. After blitting the logo it fills the panel's rectangle with the COLOR_BTNFACE brush, which matches what the labels' colour handler returns. The rectangle comes from Template().controls.front(), the same first control that gets hidden. I'll convert its x, y, cx and cy from dialog units with MapDialogRect, so it tracks the font exactly as the real control would. The declaration in the header gets the new name as well.

A few things need a check. The fill must not cover the logo where they overlap, so the logo and panel positions in the template need a look. The "first child equals first template control" assumption has to hold. A test, if the dialog tests allow it, should check that the panel child is created but not visible, and that the labels stay visible after OnInit.